When a JSON document fails to parse inside a very long token, the decoding error's description becomes enormous. An unterminated string, a number with a broken fraction, or a string with a control character or bad escape, each a megabyte long, makes the error quote the whole token. The same happens when a huge string is rejected as a date. That description is then copied at every step up to the caller, even through the HTTP client's decoding failure. Errors should quote only a short start of such a token, as they already do for other found values.

Right now throwNotJson strips the parser's "[json.exception...] " code and keeps the rest of its message as it is. The message has a "; last read: '" section that holds the token the parser stopped in, and that token can be as long as the input. The SAX parse_error callback already receives the last token as a string but ignores it. Separately, the date strategies paste the entire decoded text into their dataCorrupted messages. This file also has a private shortened helper that truncates to 40 bytes at a UTF-8 boundary, and only describeFound uses it.

The shortening needs to be shared, so I will move it into a public excerpt function that takes a string_view, declared next to describe. describeFound and both date strategies will use it. For the parser message I would rather not rebuild it from pieces. Instead I will find the "; last read: '" marker and check that what follows begins with the lastToken the callback hands over. Then I splice the token's excerpt in place of the full token and keep the rest of the message. If the marker is missing or the token does not match, for example because the parser escaped characters while quoting, I fall back to the unchanged message. That way nothing the parser says is lost. I will default lastToken to empty so other callers keep working.

Tests should cover each path: a broken number, a control character, a bad escape, and an unterminated string, each about a megabyte long. They should also cover an ISO date and a formatted date. Each check should confirm the kind is dataCorrupted, both the description and the underlying error stay under 300 bytes, and the 39-character-plus-"..." excerpt appears. A matching HTTP client test should confirm the short description survives to errorDescription.